The album command can exit as if it succeeded when nothing was made. Examples are a PDF printer document that was not written, a save-folder dialog that was cancelled, or a job that printed zero pages. The command line should exit with a failure whenever something asked for was not made, matching what the closing status bar says. It should also list the PDF files the printer wrote, as it already lists saved page files.

PrintBatch currently records only two things in jobTally(): documentsUnprinted when PrintAlbum reports NotPrinted, and picturesUnread. Nothing counts the pages actually produced. Nothing remembers the PDF path in writtenDocument. An Aborted print does not mark the job as cancelled. If the save-folder prompt comes back empty, we just return 0, and those pages vanish from every count. As a result, the command runner can only fail on an interrupt or on pagesUnsaved. It cannot tell "nothing printed" apart from success.

I'll handle every PrintedDocument case in one small helper inside the anonymous namespace, using a switch so that adding a new enumerator forces this code to be revisited. Printed adds the finished pages and, if a writtenDocument path is present, appends it. Aborted sets cancelled. NotPrinted increments documentsUnprinted. NotAttempted counts nothing. The export path adds pagesFinished to pagesMade. A cancelled folder prompt adds to pagesWithoutFolder, using an exportPageCount factored out of refuseExportOfPaper so both paths agree on page arithmetic. The cancelled flag ORs in result.cancelled and is never cleared. Elsewhere, the runner checks documentsUnprinted and pagesMade == 0, and the GUI closing status reads the whole tally. Tests should cover pagesMade for each outcome, including the NotAttempted and empty-path cases.